Several scenario tests still write out the same null-checked lambda to read a party member's stat, and also to read the type of the particle a player's skill shows. The copies make the tests noisy and easy to get subtly different. I want these watches expressed through the shared scenario helpers so the tests stay short and consistent.

In this test, the "exp" and "level" watches each check `PartyObjects[0]` for null, then read `stats.exp` or `stats.level` and return -1 when the slot is empty. The scenario helpers already have `PlayerStat(slot, pointer-to-StatBlock-member)`, which does exactly this: it returns `p->stats.*field` or -1. So I call `scenario::PlayerStat(0, &StatBlock::exp)` and `&StatBlock::level` here. The "hopperHp" watch reads an enemy, not a player, so it stays as it is. The same cleanup applies to the shot, skills and acolyte/archer tests for hp, sp and exp.

The effect-type lambda is also duplicated, so it gets its own helper. That helper needs the particles header for the effect type. Where a `PartyMember` is filled in field by field, I mostly switch to designated initializers, but the sordman in the ally-target test stays as it is. The behaviour should not change. Every watch still reads -1 for an empty slot, so the existing expected values in the results should pass untouched and show that nothing moved.